In the rotated and 3D Move views, the large info panel does not show the current frame's readings. It shows whatever readings the last upright overlay pass happened to store. If no earlier frame drew the texts, the panel has nothing current to show, or it shows stale speed, height and distance. The panel should always show the readings of the frame being shown, so the numbers stay live in every view mode.

Today `show_pos` receives a `FrameReadings` for the frame. Those readings reach the overlays only through `drawBigNumbers` and `drawInfoTexts`, which store them in `lastReadings_`. In the turned and 3D paths, `output` builds a `TurnedFrameTarget`, and the turner later calls `drawInfoPanel(painter)`. That call reads `lastReadings_`, so the panel shows values from whichever frame last ran the upright text drawing. In 3D, `drawInfoTexts` is skipped (`if (!view3D)`), so the panel can lag behind or stay at default values.

Rather than keeping that cached copy, I'll pass the readings straight through. `output` takes the `readings` that `show_pos` already has and puts them on `TurnedFrameTarget`. The turner then hands `target.readings` to `drawInfoPanel`, which gains a readings parameter in the base interface and in `ViewOverlays`. That lets me drop `lastReadings_` along with both assignments to it. The target holds a reference, which is fine because the target only lives inside `output`'s call. The tests need a real `ScreenBufferTurner` on the context. They should also show that the big numbers appear in a turned or 3D mode on the very first frame shown, when no earlier upright frame has drawn anything.